Deleting listed presets from the library can move a folder into the Bin if, since the last scan, something outside the program has replaced one of the preset files with a folder of the same name. That folder and whatever the user put inside it would be swept away. The program should only ever bin the preset files themselves. A folder standing where a preset was should stay where it is, and that preset should be counted as already gone.

In moveLibraryPresetsToBin, each selected preset goes straight to bin.moveToBin (preset.file). Only if that fails does the code check preset.file.exists() and count the preset as gone. moveToBin probably accepts a directory as readily as a file, so a folder now sitting at B.syx gets binned and reported as moved. exists() is true for a folder as well, so checking it first would not help. I will check existsAsFile() before moving. If it is false, the preset counts as gone; otherwise it is moved. This keeps the user's folder untouched, and the status line still reports it honestly under the "already gone" count. A missing file also lands in gone without the program trying to move it.

The chaos judge should catch this kind of slip too. In judgeFolder, a subfolder that vanishes is a fault, and in judgeBin, any new subfolder in the bin is a fault. The test writes A and B, rescans, and swaps B.syx for a folder holding notes.txt. After the delete is confirmed, it pins the status text "Moved 1 preset to Bin (1 file was already gone)". It also checks that notes.txt survives, that the bin holds only A.syx, and that no library rows remain.